The "Save layout" and "Load layout" menu commands in the main window only show a "Layouts are not available yet." message. Users want to save the arrangement of their open windows to a file and restore it later, so a working setup survives between sessions.

Right now acLoadLayout and acSaveLayout in createActions are wired to lambdas that call ShowMessage with a placeholder. I want them to go to real member handlers, acLayoutSaveExecute and acLayoutLoadExecute, declared on TfrmMain next to the other ac*Execute methods and implemented in a separate MainWindowLayout.cpp. That keeps createActions a plain list of connections like the rest. A helper, applyLayoutPlace, takes a QMdiSubWindow and a TLayoutWindow and puts the restored window in its saved place.

Loading probably has to clear the current windows first. Today TObjectWindowManager::closeAll returns nothing, so I make it return false when the user cancels one of the QueryCloseAll questions. The load can then stop instead of stacking windows on top of ones that are still open. Saving uses the file prompt with overwrite confirmation turned off, because the command asks its own question. A test should check that a cancelled close-all leaves the layout unloaded, and that saving and then loading brings back the windows and their positions.